Database updates currently install only when the build supplies its own hook. Otherwise the installer drops them and quietly falls back to a binary-only install, or refuses the update outright. The instance update state also ignores what the databases themselves record as applied.

The installer should be able to install database updates on its own. For database packages, it should report the patch names recorded in the database, so that update history and dependency checks reflect reality.

Today readInstanceUpdateState handles every installed package the same way. It pulls update records, CU records and the cumulative mapping from the registry. For packages in SQL_DB_PKGS, though, the truth about which patches are applied lives in the database's patch table, not in the registry. Without it, the state the installer works from is wrong for those packages.

The installer side now installs database updates directly when no hook is set, so this reader has to match it. For a database package I resolve the tool with dbToolForPackage and the database definition with hmdef::dbForPackage. I then fill updateRecords[p] from the name of each row returned by patchRows, and skip the registry-based records for that package. I keep these packages out of the registry path instead of merging both sources, so stale registry entries cannot mask the database.

If the tool, the definition or the rows are missing, I log a warning with the reason and continue. In that case the package has no records, and one unreachable database does not fail the whole state read. A test should check that a DB package's records come from its patch rows. A second test should check that a failed lookup leaves it empty without aborting.